Two sheet windows, the option sheet and the mailbox sheet, each carry their own copy of the code that catches Enter and Escape pressed on a page and maps them to OK and Cancel. Any fix to this handling has to be made twice. One shared behaviour is wanted, with no change to what users see.

Today COptionSheet::eventFilter and CMailBoxSheet::eventFilter hold the same block. On a KeyPress whose watched object is a CXPropertyPage, Return or Enter calls OnOK and Escape calls OnCancel, and both return true. Anything else falls through to CSkinnedDialog::eventFilter. A page keeps these keys to itself, so the window holding the sheet has to take them. I would rather move this logic next to CXPropertyPage as a free function, TakeDialogKeyOfPage, than give the two sheets a shared base class. Both already derive from CSkinnedDialog, and only the filter is duplicated.

The function takes the watched object, the event, and ok and cancel callbacks as std::function. It returns true when it has taken the key, so each sheet keeps its own OnOK and OnCancel. The page header needs <functional> and a forward declaration of QEvent. A test should pin down four things: Enter and Return on a page run ok, Escape runs cancel, other keys still reach the base filter, and key presses on non-page widgets are left alone.